The DNGs we write do not open in darktable, because its raw decoder (rawspeed) rejects a strip taller than the image. Small frames hit this. Our output also drops the input's BaselineExposure, so a converter shows the filtered file at a different brightness than the original. Written DNGs should decode in rawspeed and should keep the source's BaselineExposure along with its DefaultCrop.

SetTags currently sets RowsPerStrip to about a megabyte's worth of rows: (1<<20) divided by width*2, with a floor of 1 but no ceiling. For a narrow or short image that number can be larger than the height, and rawspeed refuses such a strip. The formula also ignores channels. LinearRaw output with several samples per pixel gets strips several times bigger than intended. So I'll fold header.channels into the divisor and clamp the result between 1 and height. One edge case needs a look: std::clamp needs height ≥ 1, which should always be true for a real image. I'll check that before relying on it. I'm clamping rather than dropping to a single strip because that keeps strips near a megabyte for large frames.

BaselineExposure needs a value to carry. RawHeader gets a baselineExposure field, filled from LibRaw's dng_levels.baseline_exposure when the input is a DNG and the value is above LibRaw's -999 sentinel. The crop now comes from libtiff through a DefaultCrop helper, since LibRaw does not keep it. When writing, I emit the BaselineExposure tag only when the value is nonzero, because zero is the DNG default. A test should write a DNG with a DefaultCrop and a BaselineExposure of 0.5, run filter on it, and read the output back. The crop should match exactly and the exposure should be 0.5.